The Disk Info, Multimedia and Screen/Printer reports are hard-wired into both the monitor's main menu and the tray's shutdown menu, each menu with its own items and its own click handlers. Adding a report means editing both forms by hand. Both menus should instead be built from the host's table of reports. Existing items must keep their current text and positions, and a newly listed report should appear in both menus.

Today TrayForm declares mnuMulti, mnuSP and mniDiskinfo after the separator in mnuShutDown. Its constructor wires their clicks to host_.ShowMultimedia, ShowScreenPrinter and ShowDiskInfo, and it keeps a SysvaneHost& host_ only for those three calls. MonitorForm repeats the same pattern with mnuDiskInf, mnuMM and mnuSnP. Each new report means changing both forms and the host interface. I want one shared menu piece, ReportMenuItems, that reads the host's report table and adds one item per entry under the given parent. A Menu::Tray or monitor selector picks which position in the table applies. Each item opens its report by id.

In the tray, mnuReports has to sit where the three items sat, between sbar and mnuShow, so it keeps that place among the members and is built in the constructor from mnuShutDown and the host. Once that is done host_ has no other use, so it goes. Tests should check the tray order stays "Multimedia", "Screen/Printer", "Disk Info" as the system shows it, that an entry added to the table lands at its given positions in both menus and opens by its id, and that Item on an unknown id returns null.